Matching a rich-text run to the first equal font in the style sheet costs too much when one font key has very many fonts that differ only by theme tint. Each run does two binary searches over that key's whole tint list, and each step is a cache miss. A million runs over a hundred thousand near tints is slow. Lookups should stay cheap for such sheets and give exactly the same fonts as before.

Today each group in TRunFontIndex::TGroups keeps its fonts sorted by tint, paired with their numbers, plus a sparse table of least font numbers. A run finds its key by hash, then binary-searches the whole sorted list for both ends of its tolerance window. With many near tints under one key, those two searches walk a long vector of pairs. I plan to copy the tints into their own array. For groups at or above a threshold (kBucketed, 32) I will split the group's tint span into equal-width buckets, each about one font's share, and record where each bucket begins. Each end of the window is then found inside one bucket.

The edge cases need care. Heaps of one tint, a far outlier that widens the span, and tints at ±1.7e308, where the span or width overflows, all have to fall back cleanly. The header comment must describe the new cost. A seeded test over those layouts should check that every run still agrees with Find.